The loopback benchmark for the daemon reports only query round trips per second. That number means little without a reference point. Nobody can tell whether a given rate is near what loopback TCP allows for one lockstep client or far below it, and the benchmark gives no per-query latency figures. I want a baseline in the same benchmark: a trivial server that answers each line at once, driven by the same client. I also want the daemon and that baseline measured side by side under the same machine load, with median and tail latency reported. Then work on the daemon's own query path can be judged against what it actually costs.

Today the benchmark starts a tavod on a temporary instrument root. In `roundTrips`, each thread opens its own client through `tavod.client`, takes a first answer as the expected one, and then loops on `ask`. It reports only items processed, from the iteration count. There is no timing per query and nothing to compare the rate against, so the loopback stack's share of a round trip cannot be separated from the daemon's. This matters now because work is going on in the link threads: they spin briefly for their answer before sleeping on the condition variable. To see whether that helps, I need the distance to a floor, not just an absolute rate.

The floor should be the simplest server that answers in the same lockstep pattern. I'll write a small class with a listening socket bound to loopback on port 0, reading back the port it got, and a detached accept thread. Each connection gets its own detached thread that does blocking `recv` and writes a fixed answer line for every newline it sees, with TCP_NODELAY set like a real server would need. I'll make the answer roughly the length of an identification string so payload size doesn't tilt the comparison. The server starts lazily under a mutex on the first call to `port()` and lives for the whole run. Stopping it cleanly isn't worth the trouble in a benchmark process. The backlog comes from `kClients`, so the floor could take as many connections as the multi-session case if needed, though only single-client floor runs are registered.

Measuring the floor alone and tavod alone in separate benchmarks gives ratios that drift with machine load between runs. So besides a standalone floor benchmark, I'll add one that alternates: a floor query, then a tavod query on client 0 of the daemon, each timed separately. The ratio of summed times is then taken under the same conditions. The tavod side checks its answer against the expected `*IDN?` reply, as `roundTrips` does, so a crossed or missing answer still fails loudly. The floor side only checks that an answer is non-empty. I report tavod_qps, floor_qps and ratio as floorSum over tavodSum, so a value near one means tavod is near the floor. I only compute these when both sums are positive, to avoid dividing by zero when an iteration skips at once.

For latency I collect microseconds per round trip into vectors with a steady clock, and I share a small helper that sorts and writes median and p99 counters, with an optional prefix for the paired benchmark. The p99 index is clamped to size minus one. An empty vector writes nothing. In the multi-threaded `roundTrips`, each thread has its own vector and only thread 0 publishes counters. Merging across threads would need synchronization, and thread 0 is representative enough. Timing adds a clock read per iteration, which is small next to a loopback round trip.

On the error paths: if the floor connect fails, I skip with an error. In the paired benchmark I close the floor socket if it opened but tavod's client did not. The floor client I open in each benchmark I close myself at the end. The tavod client belongs to the existing fixture and is left open.

This is a measurement harness, not a test. Correctness of multi-session answers under concurrency is covered separately by the daemon test where twenty clients each set and read back their own `*ESE` values. Here the answer check inside the loops is enough to keep a fast but wrong path from looking good.